Cutting UTF-8 text at a whole character is written out by hand in several places: file-name shortening, the screen-share join link, Pango attribute ranges and utf8Prefix. The proper boundary helpers live with the drawing code, so non-graphics code cannot use them cleanly. One shared definition is wanted, kept beside the text-encoding helpers.

Right now characterStart and characterEnd are declared in this drawing header and defined next to ParagraphStyle. Each caller outside graphics therefore repeats the continuation-byte loop (byte & 0xC0 == 0x80), and so does utf8Prefix, which sits in the encoding code. I am moving both functions into TextEncoding.h and its source. They stay in namespace platform, not platform::text_encoding, so existing calls keep their names. This header will include TextEncoding.h, so anything that got the functions through it still compiles. Then utf8Prefix becomes text.substr(0, characterStart(text, limit)), and shortenedName and the join link call utf8Prefix. The Pango lambda gives way to characterStart(content, …).

The edge cases have to match. When the index is at or past the size, characterStart returns text.size(). So a utf8Prefix with a limit at or above the length still returns the whole text, as it did before. The Pango lambda clamped an index past the end to content.size(), which gives the same result. isContinuation in the graphics source probably still has other users there, so I leave it for now. Tests should pin down these cases: an index inside a multibyte character, an index of zero, and a limit equal to and beyond the length.